The .npy reader only accepts square matrices of size 4, 8, 16 or 32. This blocks larger unitaries, which end stages like the CNOT-minimizing decomposition should be able to take. Callers such as the command line need to read power-of-two matrices up to a limit they choose. The window's import should keep its current limit and its current refusal message.

Today parseNpyFile takes only the bytes and refuses any shape other than a square 4, 8, 16 or 32. That limit is hard-coded in one condition and in one message. I want the caller to pass the largest size it accepts. The check becomes: n is at least 4, at most that limit, and a power of two. The size and data-length checks that follow are left as they are. The workspace import passes workspaceNpySize, so its behaviour and wording should not change. When the limit is no larger than that, I keep the old message about sizes 4 to 32 and 2 to 5 qubits. Otherwise the message says "4 to" the limit and asks for a power of 2.

Callers have to change too. The file importer splits into reading and applying, and the file-byte cap probably has to grow with the limit. A test should check both messages. It should check that 64 is refused at the workspace limit but accepted at a larger one. It should also check that non-powers like 12 and sizes under 4 are refused.